In the table of contents editor, "Delete Topic Group" removes a group and every entry beneath it at once, without asking. Every other deletion asks "Are you sure?" first, so one misclick can silently throw away a whole group of topics. It should ask first, and do nothing on No.

Today DeleteTopicGroup1Click checks only that a node is selected; otherwise it shows SelectFirstText and returns. It then collects the entries with CollectEntries and deletes the node along with everything beneath it. The handler asks no question at all. My plan is to put a MessageDlg("Are you sure?", mtConfirmation, {mbYes, mbNo}) in front of the deletion and return unless the answer is mrYes. That keeps the same wording as the other deletions. I only ask when node->Count() > 0, since an empty group loses nothing and a prompt there would just be noise.

The existing test in DeletePropertiesAndTheirRefusals deletes "Sub" without answering anything, so it has to change. It should clear the recorded messages and answer mrNo first. Then it checks that "Sub" still has its one child. After that it answers mrYes and runs the command again. Two "Are you sure?" messages should have been recorded, the last one with the caption "Confirm". After the Yes, the existing checks still hold: DragSource is reset to nullptr and the shown tree matches.